Pressing "DSP" while the DSP window is still closing (after its Close button, during the delay before it goes) should not hand back the dying window. It should open a fresh, working one, and there should be only one DSP subwindow in the MDI area afterwards.

Today TfrmDSP::Open reuses frmDSP whenever it is set. A window whose close is pending keeps frmDSP pointing at itself until its destructor runs, so clicking "DSP" during that delay returns a window that is about to vanish. The user then ends up with no DSP window at all. I want Open to check Closing() first and, if the close is underway, finish it immediately with CloseNow, so the existing !frmDSP path creates a new window. Reviving the old window would mean undoing its pending close, and that seems more fragile than discarding it.

Tearing the window down synchronously has a side effect. The grid editors may report back while the window is being destroyed. So the destructor deletes the Grids views first, while the rest of the window is still intact, and nulls each entry. eventFilter then has to skip null views. The test should click Close, then click DSP, and check three things: frmDSP is a different window, it is not Closing, and the subwindow list settles to exactly one.